When one file is open through two records with different layouts, a block written through one record does not show through the other. The other record keeps reading the bytes it buffered before the write. Worse, when it later writes, it can put those old bytes back over what the first record changed. Every record on a file should see the file's current contents after any write, and no record's write should undo another's.

Today `xfer` hands a transfer to `blkio` when that hook is set. Otherwise it calls `filio` for file records and `devio` for the rest, and nothing else happens. Each layout of a file has its own buffer set, found through the rows of the pac table, where the key's upper bits carry the file's `Lun` and `K_FILE` marks a file row. A successful write through one record leaves the other rows' buffers unchanged. Their `Blk` still claims they hold a block, so the next use is served from memory instead of the file.

I'll split the file branch in `xfer`. After `filio` returns non-negative with `dir == 2`, I call a new `pacstale(r)`. It walks the rows of the same `Lun`, skips the row whose `buf` is the record's own `Bufp`, and sets `Blk = 0` on every buffer whose `F` is not 2. The `blkio` path and `devio` stay as they are. I empty the whole buffer set rather than matching block numbers, because another layout probably maps blocks differently and a match could miss overlap. Buffers marked 2 (probably changed and unwritten) must keep their contents, because emptying them would lose the changes. I return early when `pachdr` or `filrec` is missing or `Lun < 1`.

`declar` also needs a change. A record prepared for writing has its first buffer counted as changed. It should be flushed with `flshio` right away, so it cannot later overwrite another record's write with the file's original bytes.

A test should open one file under two layouts and write a block through the first. A read through the second must then see the new bytes, and a write through the second must not restore the old ones.